The print dialog reaches into the main window through one catch-all surface object, both for the PDF engine and for re-enabling the print command and the PDF print button. Callers should depend only on the narrow slice of main-window behaviour they actually use, so the couplings stay visible and easy to change.

Right now frmPrint includes MainWindowSurface.h. mainEngine() gets the PDF engine through MainWindow::surface().PDFqmb(). cmdAbort_Click() also goes through surface(), calling CmdEnabled(10, true) and SetPDFPrintButton() before it hides the dialog. The same surface is used elsewhere for forms-list rows, the caption, the mouse pointer and the forms counter. That makes every dialog look as though it depends on the whole main window. My plan is to route each call through the role it belongs to. The engine belongs to the current form, so it goes through currentForm(). Command enabling and the print button belong to menuCommands(). I considered keeping surface() as a shim, but that would leave the broad dependency in place. So I am switching the include to MainWindowRoles.h, and the sibling dialogs (frmOrder, frmPDFMaker, frmTemplateLoad, SupportReport) move in step.

Behaviour should stay identical. mainEngine() may still return null, and the abort path already guards for that before it sets PrintAbortFlag. A test should pin down that aborting a print re-enables command 10 and refreshes the PDF print button. It should also check that the abort flag gets set when an engine exists.